On X11 at a desktop scale of 250 % on a 1920 × 1080 screen, the gadget window opens three times its natural size (Xft.dpi 240) and is then taller than the screen. The window should instead open at the largest whole scale at which it fits the area the desktop's panels leave free. It should never exceed the desktop's own scale rounded to the nearest whole number, and never drop below 1. A scale the user sets through Qt's variables must still be respected.

Today the program sets Qt's rounding policy to Round and leaves the scale to Qt. At 250 % Qt rounds up to 3. With the window's 447 lines that makes 1341 lines, which is more than a 1080-line screen. Qt fixes its scales when the application starts and has no rule that takes the window's size into account. So I have to ask the X server for the desktop scale, the available area and the number of monitors before the application object exists. Then I set QT_SCREEN_SCALE_FACTORS to one whole value per monitor, as a user would. The existing probe only returned whether the server answers. I will have it keep what it learns, so that the server is not asked twice. I do this only when the platform is X11 and none of Qt's scale variables is set.

The arithmetic goes into a pure function, WholeWindowScale. It can then be tested without an X server. The test should pin down the case that was reported: 2.5 on 1920 × 1080 with a 609 × 447 window gives 2. It should also sweep desktop scales from 1 to 5 in quarters and screens from 800 × 600 to 7680 × 4320. For every case it checks three things. The scale lies between 1 and the desktop scale rounded, with 1.5 going upward. The window fits at that scale unless the scale is 1. Either the next scale up would not fit, or the scale already equals the rounded value. Small screens are the edge case: the window is allowed to overflow there, because the scale never goes below 1.